The lighting preview in the main window never animates. Its timer only re-arms itself and steps nothing. It also misses windows that are minimised, or shown and hidden by any route other than the shell's show and hide commands. The preview should animate the keyboard view whenever the window is actually on screen, and stop whenever it is hidden or minimised.

Today the dialog owns previewTimer_ (id 1052). Init starts it once, ShowWindowFromShell restarts it and HideWindow stops it. Its timeout only restarts itself every 50 ms while isVisible() holds, so no animation step ever runs. Visibility is tracked only along the shell's two paths, so minimising leaves it running, and showing the window through Qt directly does not start it. The animation belongs with the lighting controller, which knows the effect, direction and colours, and which will own a LightingPreview over the keyboard view. The dialog only needs to report whether it is shown.

So I drop the timer and its id. I override showEvent, hideEvent and changeEvent, the last acting on WindowStateChange only. All three call TellPreviewWhetherShown, which passes isVisible() && !isMinimized() to lighting_->SetWindowShown and guards against lighting_ being null during early events. A test should check that minimising or hiding pauses the preview and restoring resumes it.